The trends viewer's menu translation treats the hidden recent-file entries' placeholder labels ("RecentFile1" to "RecentFile4") as user text. They end up as lookups or untranslated reports even though no user ever sees them. Only real, visible menu texts should go through translation.

In frmTrends::BuildMenu, slots 3 to 6 of mnuFile_ are created with the text "RecentFile%1" and then hidden, because the viewer keeps no recent-file list. The widget translation pass probably walks every action's text. FormTranslator::Text only short-circuits strings with no letters, so these placeholders are sent to the translator like any other label. Adding them to the dictionary would be wrong, since they are names, not texts. Special-casing the string in the translator would couple it to this form. The cleaner fix is to create the actions with an empty QString, which Text skips because it has no letters. The "RecentFile%1" name moves to setObjectName so each entry still has an identifier.

I still need to check that nothing finds these actions by their text instead of by index or object name. The connect loop only wires slots 0 and 2, so it is unaffected. A test should run the translation over the form and check two things: no "RecentFile" string reaches the translator, and the four hidden actions keep empty text with object names RecentFile1 to RecentFile4.